Parsing configuration text is slow in two places that run often: the check-mode parse inside the preparation cycle before every send, and the apply-mode parse of a printer reply. Each parse copies and converts the whole text before reading it, even when the text is plain ASCII, which it usually is. I want these parses to be measurably faster while every setting still comes out exactly as it does today.

Today ParseConfigurationText always builds a fresh std::string through toAnsi. For ASCII input, convert just copies it, and the function then searches that copy for a '\0' and cuts it there. After that, LineReader copies each line into its own buffer, and tokenize copies the line again and upper-cases all of it. Every key is then looked up in an unordered_map keyed on string_view with the default hash. None of those copies are needed when the text is ASCII, because it reads the same in every code page. The key words are short, so the default hash is probably heavier than it needs to be.

I'll expose isAscii from the code-page module so that convert and the parser share one check. When the text is ASCII the parser reads set.configText in place. Otherwise it keeps the converted text in a local string that lives until the function returns, since the view points into it. Because LineReader now hands back a view into the source, line.text becomes a member rather than a method, and this file follows that. For the lookup I'll give KeyLookup an FNV-1a hash. The '\0' truncation goes away, so I still need to check how a text with an embedded zero byte reads now. The end-of-text case has to keep reporting kMaxLineBytes, as the old reader did when it padded past the end. Tests should confirm that ASCII and non-ASCII texts parse to the same records as before, and that every key of the four tables is still found. The new benchmarks cover the cycle, the check parse and the apply parse.